The main dialog's geometry (window size, caption height, and the rectangles for the logo, minimize, close and action buttons) is spelled out as literal numbers in the dialog header and source. The tests repeat the same figures, for this dialog and for the progress dialog. Part of it is stored relative to the card and shifted at creation time. One shared, window-coordinate description is wanted instead, so production and tests cannot drift apart.

Right now CMainDlg hard-codes 732 by 432 with a 40-unit caption. It keeps m_logoRect, m_minimizeRect and m_closeRect in card coordinates, and CreateElements copies them and offsets each by kCardOffset (16). m_actionRect is already in window coordinates, and kBackgroundRect sits in the source file. The main-window layout test restates the resulting rectangles, such as the logo at 34,31,165,55 and the minimize button at 648,28,672,52. The progress test similarly restates the bar, title and status boxes and the 390 by 136 size.

I'll move all of this into a DialogLayout header with Main and Progress namespaces. Every rect there is already in window coordinates, so the offset loop, kCardOffset and the per-member RECTs go away. The class constants then just alias DialogLayout::Main values, and CreateElements uses kBackground, kLogo, kMinimize, kClose and kAction directly. I prefer constexpr values over keeping instance members, because the test fixtures need the same rects without constructing a dialog.

The edge case is conversion. The new window-space values must equal the old card values plus 16, so the pixels don't move. The existing layout and progress tests, now reading the shared values, should still pass. The old literal expectations in them are replaced by the shared values, so they no longer check that the conversion is right.